The "Alignment" property (0 left, 1 right, 2 centred) only affects line edits. Labels keep their default left alignment. Forms that need right-aligned or centred captions, such as numeric dimension labels beside a sketch, therefore look wrong. Labels should honour the same alignment as line edits.

In EnlaceControl::Refleja, once the font has been updated, the code reads the "Alignment" property only when the widget casts to QLineEdit. It maps 2 to AlignHCenter, 1 to AlignRight and anything else to AlignLeft, always ORed with AlignVCenter. A QLabel gets no alignment at all. Forms that place small label boxes next to drawn dimension lines, like the section sketch being built elsewhere, probably want those captions centred or right-aligned. As things stand, that setting is silently dropped.

I'll compute the Qt::Alignment once, outside any cast. Then I'll apply it to whichever of QLineEdit or QLabel the widget turns out to be. This keeps one mapping instead of duplicating the ternary per widget type, and it is easy to extend to other types later. Widgets of other types still ignore the property. A missing property leaves things untouched, and a non-numeric value parses to 0 and so means left. A test should check that a label with Alignment "1" ends up AlignRight|AlignVCenter, that "2" gives AlignHCenter|AlignVCenter, and that line edits behave as before.